The upload index computes SHA-256 digests by calling OpenSSL's EVP interface directly and hex-encodes them with its own loop. The upload receiver and both OAuth/PKCE paths do much the same thing in their own ways. Hashing should go through one shared place, so this file no longer includes OpenSSL headers or manages digest contexts by hand. The hex output of file_sha256 and sha256_hex must stay exactly the same as now, since stored index entries depend on it.

Right now file_sha256 creates an EVP_MD_CTX, inits it for SHA-256, and streams the file through it in 1 MiB reads. It records whether the stream went bad, finalises, frees the context, and only then bails out on failure. It then hex-encodes the digest with a local lowercase table. sha256_hex does a one-shot EVP_Digest and the same loop again. The bookkeeping about when to free the context is there because the context is raw. I also notice neither function checks the EVP return codes.

I'll use the project's crypto SHA-256 header. In file_sha256, a crypto::Sha256 is fed with string_views of each chunk, the function returns nullopt if in.bad(), and otherwise returns crypto::hex(md.finish()). Because the object cleans up after itself, the early return no longer has to wait for finalisation. sha256_hex becomes crypto::hex(crypto::sha256(data)). I could keep the EVP calls behind a small local RAII wrapper instead, but that would leave the duplicate encoder in place and keep OpenSSL as a direct dependency of this file. The upload receiver and the OAuth code are moving to the same helpers, so sharing one implementation keeps them all consistent.

Edge cases: an empty file or empty string must still hash to the standard empty digest. The loop only calls update when gcount is positive, so the final short read is handled the same as before. crypto::hex must give lowercase with no separators, or existing index entries and stored upload digests stop matching; that needs checking. Tests should pin known vectors for the empty input and "abc", a file larger than the buffer, and nullopt for a missing file.